Every arena maps a full 2 MiB huge-page chunk the first time it allocates anything. A short run that only needs a few kilobytes still pays the full mapping cost. Small arenas should cost little: the first allocations should come from a modest mapping, and full chunks should be used only once an arena actually grows.

Right now, when `allocate` runs out of room, it calls `take_fresh_chunk`. That takes a chunk from the shared pool, or maps a new `chunk_size` region aligned to `chunk_size` with the huge-page flag set. It then assumes the end is `next_ + chunk_size`. So even the first allocation commits a full chunk. I want the first chunk, when the request fits, to be a `first_chunk_size` mapping aligned to `page_size()` without huge pages. Later chunks come from the pool or are full-size as before. Since chunk sizes now differ, the helper has to set both `next_` and `end_` from the mapping's real `size()` rather than from a constant. It also needs the request size, so it can skip the small chunk when the request doesn't fit. Requests larger than a quarter chunk still take the separate large path.

The destructor must return only chunks of exactly `chunk_size` to the pool. A small first chunk placed there would later be handed out as a full one. A test should check that a tiny allocation leaves one small chunk, that filling it moves on to a full chunk, that the pool never receives a small chunk, and that a first request bigger than `first_chunk_size` goes straight to a full chunk. Separately, `RunLoop` no longer copies the run id into the store, probably so that an arena is not touched before it is really needed. That still needs a look to confirm the id's lifetime holds.